Loading a world file today reads the whole file into memory before any of it is checked. A damaged or huge file can cost a large allocation before it gets refused. Loading should read and check the header first, then read the grain list and the cells at their known offsets straight into the memory that will hold them.

The file wrapper can only read sequentially from the current position, through readExactly. That loop retries on EINTR, reports strerror on a failed read, and reports "file ends early" when a read returns zero. The new world reader records grainsOffset and cellsOffset in its header and wants to fill caller-owned buffers at those offsets. So I need a positioned read that leaves the current position alone. I choose pread over lseek plus readExactly because it is one call, and seeking would move the position under other readers.

I keep readExactly's EINTR, error and short-read handling so failures read the same. There are two new edge cases. First, offset plus done can pass INT64_MAX, which cannot be an off_t, so I refuse it as "file ends early" rather than letting the cast wrap. Second, cell arrays can be very large and one read call returns at most about 2 GiB anyway, so I read in chunks of at most 1 GiB (1 << 30). The header declaration needs the new method with its comment. Tests should pin reads at a mid-file offset, a read running past the end, and a check that the current position has not moved afterwards.